The radio link service hands its whole mutable port-and-state struct to anyone who asks. The main window and the tests reach into it directly to grab the TNC serial port, read the APRS-IS login, and check port status. Outside code should only be able to ask the link specific questions and get its serial ports, so its internal state stays its own.

Today RadioLinkService exposes State(), which returns a mutable LinkState&. That struct holds the APRS-IS link and passcode, both serial ports MSComm1 and MSComm2, the TNC reader and AgwDataPending. Form1 uses State().MSComm1 for the terminal and the RAW list. The tests open, write to, close and query MSComm1 the same way. SendBeacon itself also reads state_.AprsIs->Verified() through the struct. Because every caller can touch everything, nothing stops outside code from swapping the AprsIs pointer or resetting AgwDataPending.

I'll move LinkState into the private section of the class and remove State(). In its place come narrow accessors: read-only queries for engine-up, whether each port is open, APRS-IS verification and the passcode. The terminal, the RAW list, the TX setup and the GPS step genuinely drive a port, so they get references to the TNC port and the GPS port. There is also a write helper for sending chat bytes to the TNC. I could instead make the struct const from outside, but callers need to Open and Write on the ports, so exposing the two ports alone is the smaller honest surface.

Every caller of State() has to switch over. That covers Form1 and these tests, and probably the terminal, TX setup and GPS controllers, which I still need to check. The tests should keep pinning the same behaviour through the new names: the keep-alive bytes go out only in HF dual mode, and the bounded drain closes the TNC port within the time limit, as TncPortOpen() reports.